At startup the splash screen can appear in the wrong place. The main window only shows after the command line's documents have been opened, so the splash, which is centred on that still-hidden parent, ends up off-centre. It should appear centred on the screen in that case.

ShowSplashScreen sizes the splash window, calls Centre, shows it, sets the client size again, and calls Centre once more before Update. Centre places the window relative to its parent. At startup the parent main window is not yet on the screen, because it only appears after the documents named on the command line have been opened. Centring over a window that is not mapped gives a position that has nothing to do with where the user is looking. The parent may also be null, and the code does not handle that case explicitly.

I'll put the choice in a small lambda that captures parent. It calls Centre when the parent is non-null and IsShown, and CentreOnScreen otherwise. Both existing Centre calls switch to this lambda, so the position before Show and after the second SetClientSize stays consistent. I keep the calls at both points because the size can change after mapping. A test should check that the splash is screen-centred at startup, and still centred over the main window when it is shown later from an already visible window.